Setting a string field goes through the generic value path. TpfgPalmField::SetAsString takes a std::string by value and wraps it in a TPalmValue, so every text write copies the string before it reaches the cell. Text should be written straight into the record's cell from a view, with no intermediate copy, and with the same open and read-only checks as before.

Today SetAsString moves its argument into a TPalmValue and calls SetFieldValue. That function checks that the table is active (or db_saving_), rejects read-only tables, looks up the cell with RecordCells().at(index), and then dispatches on the variant. For a string it ends up calling cell.SetText(std::string_view(*text)). The cell already accepts a view, so the std::string and the variant exist only because of the generic interface. Callers that hold a view or a literal pay for an allocation they do not need.

I want to add a text-only virtual, SetFieldText, on TpfgPalmTable and change SetAsString to take a std::string_view. To avoid copying the guards, I'll move the checks and the cell lookup into a private CellToWrite helper that both setters call. That way the error messages, the db_saving_ exception and the at() range check all stay the same. Every other TpfgPalmTable subclass probably needs its own override, and that still needs checking. A test should cover three things. Text written through SetAsString reads back unchanged. Writes on a closed table and on a read-only table still throw EPalmDBError. An out-of-range index still throws.